When more keys are hit in one update than the hit queue holds (33), or more characters are typed than the character queue holds (32), the extras are dropped without a word. That makes lost input hard to notice or diagnose. Each overflow should now be reported once on standard output, saying what was dropped, and it should stay silent after that however often it happens again. The dropping itself should not change.

Today the input device caps the per-update hit queue at 33 entries and the character queue at 32, and anything past that is quietly thrown away. The existing tests pin down the caps: keys below 133 read one hit, the rest zero, and exactly 32 characters come back from bb_input_GetChar. Neither says anything about a report. Other parts of the engine are moving to one-time warnings through bbWarning: GLFW errors, the online settings file, a socket that will not open, and sound files that fail to load. Input overflow should follow the same pattern under an "input" prefix. The messages are "input: more than 33 key hits in one update; the rest are dropped" and "input: more than 32 characters in one update; the rest are dropped". A plain print on every dropped event would flood the output, because a stuck or mashed keyboard can overflow in every update. So I want once-only reporting, not a per-event message.

In the device code, each queue's overflow point gets its own warning, probably a static bbWarning next to where the event is discarded. Queue contents and the caps stay as they are. In the tests, each case first calls bbWarning::RearmAll so an earlier test cannot have used up the warning, then captures stdout. For the hit queue, the test overflows, releases the keys, runs Update, and overflows again. It then expects exactly one line of output, which proves the report is once however often the overflow happens, not once per update. The existing hit and character assertions stay unchanged, to show that reporting does not alter what gets dropped.